Search results in the main window point straight at the file records and texts of catalogued volumes. If a volume is deleted or the catalog is reloaded while hits are still listed, those records are destroyed and the listed hits dangle. The catalog should be able to keep removed volumes and folders readable until the hits referring to them are gone, then free them.

Right now Catalog::remove erases the node's unique_ptr from its parent's m_children and renumbers the siblings, so the node, its file records and its text store die at once. Catalog::clear drops every volume the same way. Search hits hold raw references into those records, so removal or a reload during a search turns them into dangling pointers. Copying records into the hits would dodge this, but it duplicates a lot of data for large result lists. Reference counting every node would touch the whole tree. So instead I let the catalog hold on to what it removes: a keep flag, a list of taken subtrees, a count and an explicit release. In remove I move the child's unique_ptr out before erasing. In clear I move every volume out, and only when the flag is on. With the flag off, behaviour stays exactly as before. The search side probably turns the flag on while hits are shown and releases once they are cleared, and that still needs wiring in the form.

The test should pin down several things. A kept node is out of the tree: volumeCount drops and findById misses. Yet the node still reads correctly: file name, volume text, and media text from its store. clear adds each remaining volume to the kept list, so with one volume already removed and one left, the count becomes 2. releaseRemoved empties the list. With the flag off, a removal keeps nothing.